The command names the pages are given come out in whatever order the table happens to be assembled: the bridge's own commands first, then the shell's, resource updates, the window commands, and finally downloads. That order has nothing to do with the order the contract document lists the commands in. As a result, the list the pages see is hard to read against the document, and there is no clear place for a new command to go. I want the pages to see the commands in the order the contract lists them, with no change to what each command does.

Today `page_command_rows` starts from `bridge_command_rows`, which yields `desktop_plugin_call` and `desktop_runtime_info` together. It then appends `shell_command_rows` (settings, export diagnostics, boot failure), the resource update rows, `window_commands::command_rows` and the downloads rows. Each helper hands back its own little group, so the table can only be ordered group by group. Since the names the pages get are read off this table in row order, the pages' view is an accident of how the helpers are grouped.

The contract interleaves these groups. `desktop_plugin_call` sits in the middle of the list and `desktop_runtime_info` near the end. The layout memory setting is listed apart from the other window commands. Settings, export diagnostics and boot-failure reporting each land in a different spot. No reordering of whole groups can match that, so the groups have to come apart.

One option is to sort the built table afterwards. The contract's order is not a key I can compute from the rows, though, and a hidden sort would make it harder to see where a command lands. I'd rather join the rows explicitly, in the contract's order, with a comment saying a new command goes where the contract lists it.

So I split each shell row into its own builder taking `app`, each capturing `&app` as before. The bridge helper becomes two single-row functions, one for the plugin call and one for runtime info, and its header comment needs rewording to match. `window_commands` gets a separate `layout_rows` for the layout memory setting. That row runs on the main thread, unlike the window-work rows, and the contract lists it apart. The remaining window rows are reordered inside `command_rows` to follow the contract. The `WindowRowDeps` is built once and passed by value to both window functions, since each wraps its own copy in a shared pointer. `plugin_rows(app)` is still built fresh and moved into the plugin call row. Resource update rows now start the table, followed by settings, layout, downloads, export diagnostics, plugin call, window commands, runtime info and boot failure.

Behaviour per command should not change: the same names, handlers, `runs_on`, argument flags and `shows_dialog`/`plugin_errors` settings. The one visible effect beyond ordering is that anything walking the table in order sees a different sequence. The test collecting the rows that run as tasks, for example, now expects `desktop_choose_download_directory`, then `desktop_export_diagnostics`, then `desktop_plugin_call`. I also need to check that no command is dropped or duplicated when the groups come apart. That includes the window rows I am moving between `command_rows` and `layout_rows`.

Tests should pin the new task order. They should keep checking that every page command answers an empty payload as expected: a missing required argument is reported, and a player-only command refuses the main window. The empty-payload test probably works better as a table of refusals keyed by name, with everything else expected to answer, so it does not depend on row order. The check that the table's names match the contract's commands is worth keeping somewhere. Ideally it runs against the contract document's own listing, which is what actually guards the order the pages see.